The scripted input injector can only tap a key for three frames. That is too short to make the player actually walk in a demo run. Tests that check movement need a key held down for a chosen number of frames. An example is pressing forward and confirming the player moves through the hall without leaving it. The script needs a way to say how long a key stays down.

Right now `key NAME` builds a Step of kind Key from the scancode name. When SDL_PollEvent replays it, it sends the press, marks the key as held, and sets gIdle to a fixed 3, so the key is released three frames later. The step has no per-step duration, so that constant is the only hold time possible. I'll have the key branch set Step's existing frames count to 3, which keeps existing scripts behaving the same. SDL_PollEvent then uses gIdle = step.frames. The new `hold N NAME` verb reuses the Key kind and the existing release path. It parses N with atoi from the text before the first space and takes the scancode from the remainder.

For edge cases: if there is no space, I pass an empty name, which probably yields an unknown scancode instead of reading past the string. A non-numeric N becomes 0 through atoi. The header comment needs a line documenting `hold`. A test should hold Up long enough and check two things: the logged position changes by a clear distance, and it stays within the hall bounds.